The helper that acts on the next modal dialog of a given class lives inside one test file, so other tests that need to drive a specific dialog type cannot use it. Make it available from the shared modal-dialog test helper header, so any test can reuse it.

Today the shared header offers WhenModal, which finds a modal by name and runs an action on it from a polling timer. A typed variant, WhenModalOf, is defined locally in a test file next to PathPrefix and ShownMessage. It makes a QTimer parented to a context object, polls every 5 ms, qobject_casts QApplication::activeModalWidget() to Dialog, and on a match stops the timer, schedules its deletion and calls the action with the dialog. Because the timer is parented to context, the watch ends when context is destroyed. Keeping this in one file means any other suite would have to copy it.

I am moving the template into the shared header, below WhenModal, unchanged. It is a template, so it must stay in the header. The test file drops its copy and includes "WhenModal.h". The header probably already pulls in QTimer, QApplication and <functional> for WhenModal, but that needs a check. This is a move with no change in behaviour, so the existing tests that call WhenModalOf should still compile and pass. That is the check that matters.